When fonts are dropped on the main window, the rows are sorted in the file manager's order. Names that differ only by case or width, such as "A.otf", "a.otf" and a fullwidth "a.otf", count as equal today. Their order then depends on the order they were dropped in. The list should look the same whatever the drop order, and only identical names should compare as equal.

LocalizedStandardCompare uses a numeric ICU collator at SECONDARY strength. That strength ignores case and width but keeps accents apart. When the collator returns UCOL_EQUAL, the function returns 0 for names that are really different. Besides case and width pairs, this probably covers "a01" against "a1" with numeric collation, and a composed "é" against "e" plus a combining accent, because canonically equivalent forms collate the same. A sort then keeps whatever order the input had for these ties, so dropping the same files in another order gives a different list.

My fix has two parts. First I raise the strength to TERTIARY, so case and width count, but only after letters, digits and accents are equal over the whole name. Lowercase "apple" still comes before "Banana". Second, when ICU still reports equal, or when it fails, I fall back to plain byte order. That fallback is the same comparison the function already uses when there is no collator or a name is too long, so I compute it once at the top. The function then returns 0 only for identical byte strings. Adding only a byte tiebreak at SECONDARY strength would sort case variants by bytes, which is a less natural order, so I want TERTIARY as well.

The header comment has to stop promising case-insensitivity. The test that expects "ARIAL.TTF" and "arial.ttf" to be equal goes. In its place, tests should check that the case, width and composed-versus-decomposed pairs compare nonzero and antisymmetric. A drop test should also check that every permutation of the three names ends in the same rows.